Opening a large store is noticeably slower than it should be. The read-only connections used to load the file, and the one used for the page check that runs alongside the load, pay for per-call locking they never need. Opening should be faster, with no change in behaviour.

Right now openReader opens the file with only SQLITE_OPEN_READONLY. That leaves SQLite's default threading mode, so the library probably takes its connection mutex on every API call: each step, column read and reset. During a load of a large store that adds up to a lot of lock and unlock pairs, and the cost shows up in open time. Every reader opened here is handed to a single thread. The load uses its own reader, and the page check running beside it uses a separate one. No connection is ever shared, so that lock buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and extend the comment to state the one-thread-per-reader rule, because anyone who later shares a reader across threads would break it. Making the whole library single-threaded is not an option, since separate connections are still used concurrently. Before I rely on this, I still need to check every caller of openReader to confirm none shares a Connection across threads. A test should open a large store with the load and the page check running together and confirm both finish with the same results as before. Any timing check is best done by hand.